The firmware tests still carry a case for refusing an upgrade when no file is loaded, or when the loaded file lacks a marker. The refusal-path tests across the suite are being pruned together, so this case should go too.

The test in question is WithoutAMarkerOrAFileNothingIsSent. It opens the link over COM and calls upgrade with nothing loaded. It then loads 1026 bytes of 0x12, 0x34 content and calls upgrade again. It expects nothing to be sent and two "Upgrade failed! (1500 ms)" notices. It also expects UpgradeRunning to be false, kUpgrade to be enabled, and no progress lines. Similar refusal, timeout and notice cases are leaving the Status, TcpPanel, cross-page, Maintenance, NetConfig and EDID download suites at the same time. I am treating this as one pruning pass, not a change to the firmware page's behaviour.

Before deleting it, I still need to check whether another firmware test covers the nothing-sent refusal and the page staying usable after it. If none does, that coverage probably belongs in a broader test. The neighbouring tests, such as the silence timeout and the Part_2 acknowledgement case, stay as they are. Nothing in the production code changes. The remaining firmware suite only needs to build and pass without this case.